The polyhedral mesh record has been reworked. The selected-face fields have new names, and the face-centre records are now stored as fold steps with their own count. The mapping-context preparation code still uses the old names, so it no longer builds against the new mesh. It needs to work with the new layout and behave exactly as before. Net outputs with no face selected, or with a clamped selected face, must produce the same net. The face-centre overlay must switch on under the same conditions the nearest-centre lookup uses.

In PrepareMappingContextFrom, a net output branches on whether the mesh's chosen face is -1. If it is, the code builds the whole net with intParam 0 and mode 1. Otherwise it clamps the face into 0..kMaxChosenFace. If the sources supply per-face values, it copies the three values for that face from the sources table. It copies the shared value, then builds the net with intParam 2, the third copied value, and mode 3. Later, faceCentreOverlay is set when the mesh has a positive face-centre count. All of these fields have been renamed on PolyMesh. The chosen face and its values and shared value are now the selected face, values and shared value. The face-centre count is now foldStepCount, because face centres live in the FoldStep table.

The fix is a straight rename here, with no change in logic. The sources struct keeps its chosenFaceValues and chosenFaceShared names, and kMaxChosenFace is unchanged, so only the mesh side moves. The overlay flag in particular should read foldStepCount. FindNearestFaceCentre now bails out when foldStepCount is zero or less, and the two tests must agree. Otherwise the overlay could be enabled while the lookup never runs. The -1 sentinel still marks "no selection", which the mesh reset presumably sets; I should check where that reset now lives.

The existing clamp test needs the same rename. It sets the selected face to 4000 and expects 1509. It also expects the third value for face 1509 (0.75) to be copied, and the shared value 2.5 to come through. That pins the clamp upper bound, the value indexing and the shared copy.